The schema can only declare indexes over a single column. Counts that filter on several columns together, such as folder not nil, flag false and score above a value, cannot be served by one covering index. Entities should be able to declare multi-column indexes, and the schema should create them.

Right now ensureSchema walks entity->indexes() and treats each entry as one column name. It creates an index called entity name plus "_" plus that column, over that single quoted column. A count over folder, flag and score therefore has no composite index to scan. The planner has to pick the score-only index or the table and then read rows. I'm changing each entry to a list of columns. The index name joins the entity name and every column with underscores, for example Item_flag_folder_score. The column list is comma-separated, each part quoted with sqlName, and the columns stay in declared order because that order decides which prefixes the planner can use. A single-column entry still produces the same name and statement as before, so existing indexes keep their names, and CREATE INDEX IF NOT EXISTS won't make duplicates.

The Model side must change too. indexes() has to return column lists, and index() has to accept a vector and throw logic_error when a column isn't a known attribute. The test opens a version 1 store, then reopens it at version 2, which should add the index. It checks the index's columns through PRAGMA index_info, and it checks with EXPLAIN QUERY PLAN that both counts use the covering index.